The Windows app layer still treats the core library's clock as optional. If the time header is missing from the build, the app quietly runs without initialising, ticking or shutting down the clock, and nothing reports the gap. The same optional handling exists elsewhere for the vector type and for the crash stack walk and report formatting. Those pieces are now a required part of the build. The app layer should depend on them outright, so that a missing dependency fails to build instead of quietly behaving differently.

Right now this file probes for Core/Time.h with __has_include and sets TRV_WINAPP_HAS_CLOCK when the header is found. Three small wrappers in the anonymous namespace, ClockInit, ClockTick and ClockShutdown, either call TIME_Init, TIME_Tick and TIME_Shutdown or do nothing, depending on that macro. RunLoop calls the init wrapper right after LOG_Init and before app->AppInit. RunPass calls the tick wrapper when there is no message to dispatch, just before app->AppTick. WIN_AppMain calls the shutdown wrapper before LOG_Shutdown. The trouble is the no-op path. A misconfigured build would produce an app whose clock never advances, and the build would give no sign of it.

I'll include Core/Time.h unconditionally, delete the macro and the three wrappers, and call the TIME_ functions directly at the same three places. I could keep the wrappers as thin forwarding functions, but they would only hide the real calls. The ordering does not change: the clock still starts after logging and before the app, ticks before each app tick, and shuts down before logging does.

The same cleanup belongs in the other files. One should include Core/Vec.h directly and drop its fallback two-float VVec2. The crash handler should include Core/Sys.h and call SYS_StackWalk and SYS_CrashReportFormat with no preprocessor guard, keeping WalkFromSignal as the fallback when the walk returns zero frames. The main thing to check is that the build fails to compile when Time.h is missing. A runtime test should confirm that time advances between consecutive AppTick calls.